Every widget bound to the client settings repeats the same two routines by hand: copy the settings, change one field, and store them back, either as a plain update or as a player's choice; then show the settings once and again on every change. The sound options menu even keeps its own private helper for this. It also holds a separate pointer for each radio item and maps values to items by hand. I want one shared way to do both routines across these widgets, and simpler sound options code, with menus, names and behaviour unchanged.

Today SoundOptions stores a pointer for each radio item: classic, newTurn, slow, normal and fast. showSettings picks the item to check with hard-coded comparisons. For bot speed it first checks that the value is 2000, 500 or 1000, and if it is none of these it leaves the check mark alone. addOptionsItems builds the two submenus line by line. Each submenu gets its object name on both the menu and its menuAction, and then receives its items one at a time. Every setter and click handler goes through a private change() that copies the settings, edits them, and calls chooseSettings or setSettings. The constructor calls showSettings itself and then connects settingsChanged to it. ChatPanel, PhraseBar, Tchat and Tgamestart repeat the same copy-edit-store steps and the same show-and-connect steps.

The duplication is the problem, so the fix belongs in ClientSession. I'm giving it editSettings(edit, chosen). It edits a copy and forwards to chooseSettings when chosen is true and to setSettings otherwise, which is exactly what change() does now. I'm also adding followSettings(context, show), which calls show at once and connects it to settingsChanged with context as the receiver. That keeps the current lifetime behaviour: the connection ends when the context object is destroyed. Once these exist, change() has no remaining purpose in SoundOptions, and its declaration has to come out of the header too.

I could keep the five item pointers and only shorten the mapping, but each QAction already carries its value in data(): turn sound 0 or 1, bot speed in milliseconds. A small checkTagged(group, tag) that checks whichever item in the group has that data makes the pointers unnecessary. It also keeps the existing edge case without a special branch. An unknown bot speed matches no item, so the check mark stays where it is, just as the explicit three-way test does now. Turn sound is still folded to 1 or 0 before the lookup. The menu-building code collapses into one helper that sets both object names, TurnSound1 and BotSpeed1, and adds the group's actions. Those actions come back in insertion order, so Classic/New and Slow/Normal/Fast keep their order. The turnMenu and speedMenu QPointers still receive the menu, so showSettings can keep putting the value on menuAction's data.

The SoundPlayer no longer needs to live on the heap as a QObject child. I'll make it a plain member of Impl, and player() returns a reference to it. I still need to confirm that SoundPlayer can be constructed without a parent. I also need to check that nothing depended on it being a child of SoundOptions, such as a findChild lookup. Its destruction now happens when Impl is deleted, so I should look at the destructor body to make sure the order is still harmless.

Outside this file, ChatPanel, PhraseBar, Tchat and Tgamestart switch to the two session helpers. In each one I have to keep the chosen flag exactly as it was: menu clicks and the colour dialog choose, while the programmatic setters only set.

Tests should pin down these points. The object names and item order of both submenus stay the same. Each turnSound and botSpeed value checks the right item. A botSpeed outside the three values leaves the previous check mark in place. The click handlers reach chooseSettings, so settingsChosen fires, while setPlaySounds, setTurnSound, setBotSpeed and the other setters do not fire it. The menuAction data follows the settings after the submenus have been added.